The code that turns the operator's serial line settings into terminal settings can only be checked today by opening a real port. Parity (including mark and space), stop bits, data bits and speed should be checkable directly in unit tests, so mistakes are caught without hardware.

Right now `ApplyLineSettings` sits in the anonymous namespace of the serial port source, next to helpers like `SpeedFor` and `RemainingMs`. `SerialPort` reaches it only on a real open. It clears XON/XOFF and input translation. It sets CS7 for seven data bits and CS8 otherwise. Parity index 1 gives odd, 2 even, 3 mark and 4 space, the last two through CMSPAR. Stop-bits index 1, meaning 1.5, becomes two stop bits with a note. It also sets the speed. I could drive it through a pseudo-terminal or a friend test, but it is a pure function on a `termios`, so I will give it external linkage. I move the namespace close above it, keeping `RemainingMs` internal. I declare it in the header, which then needs `<termios.h>`.

Tests should start from a `termios` with CRTSCTS and other bits set, then check that each parity choice sets exactly the expected flag combination. They should check that stale CSIZE, PARODD and CSTOPB bits are cleared, and that 1.5 stop bits yields CSTOPB plus a note. They should also check that hardware flow control survives.